Operators want an automatic patrol round. The program should call a list of sites one after another, capture the first picture from each channel of every site it reaches, and start recording on a channel when asked. Right now nothing outside a channel window learns when a picture is drawn. No outside caller can start a channel's recording either, so an unattended round cannot collect snapshots.

Today CommPort::Route does several things with a packet for a live channel window. It records the packet if the window is recording and delivers the frame. Then it tries m_decompressor->decompress: it draws the decompressed image when that succeeds and the raw payload otherwise. The picture goes to the window and nowhere else. The only way to start recording is from the window itself. A patrol runner needs the exact bytes that were drawn, keyed by channel. I'll keep slot->channel before decoding and call an optional m_frameObserver in both branches with whatever was actually drawn. That means the decompressed packed DIB, or the payload as received. The observer stays unset by default, so behaviour without a patrol is unchanged. It runs on the comm thread, and the header needs to say so.

For recording, StartRecordingChannel walks m_slots looking for a slot on that channel that has a window. It posts kCommandStartRecord through PostToWindow, the same route the window's own command probably takes. It returns false when the channel has no window. The end-to-end test should run a round over three sites with one busy. It should check that each reached channel yields a bitmap file, the busy site is redialled once at the end, and the report is correct.